Several places check that a name taken from outside (an upload ID, a part name, a new item's name) is a single plain name. Each has its own slightly different copy: the local and S3 file backends, the upload handlers and the shared utilities. Each caller should keep the rule it needs. Those rules should live in one shared, documented, tested place, so the differences are deliberate and visible rather than accidental. New item names should also refuse control characters.

In this backend, a file-local isSingleName rejects an empty name, "." or "..", and anything holding a "/" or a NUL byte. stagedPlaces uses it on the upload ID, and BeginPartInPlace uses it on the part name. The S3 backend carries a byte-for-byte copy of the same helper. The upload handler has a different one: it refuses ".." anywhere in the string but accepts a lone ".". The utilities expose IsValidName, which also refuses a backslash. Nothing says which differences matter. I could collapse them all into one strictest rule, but that would quietly change what the upload routes and storage layers accept. So instead I give a shared utils::IsSingleName a rule argument: Segment, UploadPart and ItemName. All three share the base refusals of empty, "/" and NUL.

Both checks in this file become the Segment rule, which matches the old local helper exactly, so this backend's behaviour does not change. I add the paths.h include and delete the local helper. The S3 backend gets the same replacement. The handler's upload-ID and part checks map to UploadPart. StartUpload's name check and the old IsValidName callers map to ItemName, which now also refuses control characters and 0x7f, because a control character could end a header. The existing name-check test moves over to ItemName. A new table test should pin the cases where the rules split: ".", "a..b", "..x", a backslash, a tab, 0x7f, and a multibyte UTF-8 name that every rule accepts.